The adventure editor's "Abenteuer speichern" and "Abenteuer laden" buttons do nothing, so an adventure built in the editor cannot be saved or opened again. Saving should write the whole adventure to an .adv file. Loading should read and check the file before replacing the current adventure, refuse team-locked adventures to non-members, and report problems. Large adventures (thousands of sections) must work too.

Right now the editor's class declares cmdSpeichern_Click and cmdLaden_Click, but both bodies are empty. subFuelleZiele sits in the private section with no comment. The file commands will live in their own source file and hand the reading and writing to the adventure file code. After a load replaces the sections, the link-target lists have to be rebuilt. So I'm moving subFuelleZiele into the public interface and documenting what it does: it refills the lists with "0", "Ende" (cboWeiter only) and every section number, and selects nothing. That lets tests and other callers rely on it. Since I'm in the header anyway, I'm also splitting the editor's work into private helpers: one group builds the form, one shows a section, and one commits edits.

For commits, I'm adding shownSection, which returns nullptr when intAktuelleNummer names no section of the table. A small template writes one field through a pointer-to-member and reports whether anything was written. That way every edit handler stops repeating the same lookup. commitEnd takes an int16_t end kind, so the header now includes cstdint.

The edge cases to cover are these. arrAbschnitte may be empty, in which case an empty span is saved. A name shorter than three characters refuses to save. Notes that begin like a number get an "a" prefix. A cancelled dialog or error 438 ends quietly, while other errors show their description. A locked file refuses to load for a non-member. A test should pin down that a save followed by a load round-trips, with no message boxes along the way. It should also check a 9,000-section adventure.